In the setup form, a telephone number that is pasted past the key filter is accepted as long as its byte length falls within the allowed range, even if it contains letters, inner blanks or full-width digits. The setup form should refuse such text with the same message it already uses for a bad telephone, the way the survey window and the header editor already refuse it. That keeps all three entry points consistent.

Right now validateSetup checks the telephone only by its byte count, refusing it when bytes(f.telephone) is below 6 or above 15. The key filter normally keeps out bad characters, but pasting gets around it. So "ab 12345 6x" or "027 8288888" passes on length alone. Full-width digits are also a problem, since whether they pass depends only on their byte count. I'll keep the length check and also require platform::isTelephoneText on the trimmed text. I reuse that helper rather than writing a new character check here, because the other windows probably already rely on it, and sharing it keeps the rules from drifting apart.

Trimming first means blanks around the number are still fine, while a blank inside it is refused. The tests in TstRecordingRules::validation_data pin down four cases: pasted letters, an inner blank and full-width digits each fail on SetupField::Telephone with "填报电话有问题，请重新检查", and " 027-8288-88 " passes, which shows that dashes and surrounding blanks are accepted.